The command line can take a snapshot of a folder, list what changed since one was taken, and copy listed files elsewhere. It cannot carry those changes anywhere as a single file. Someone who wants to ship an update has to chain `changes` and `export` and then archive the result by hand, and removals and metadata get lost on the way. We want a `pack` command that compares a folder with a snapshot, or takes a ready list of paths with `--list`, and writes one archive whose format follows the name given to `-o`. It should be documented in the usage text and the help.

The parser works from the `kRules` table. Each command has a name, its `TCommand`, a minimum and maximum operand count, and a row of flags that the option loop checks, such as `rule->output`. Today there are rows for snapshot, changes and export and nothing else, so `pack` would be rejected as an unknown command. I'll add a row taking exactly two operands, the snapshot and the folder. Its flags should allow output, `--by`, `-0` and `-v` the way changes and export do. I still need to confirm that each boolean column lines up with the meaning I intend, because the table has no names on its columns.

`--list` belongs only to pack. Adding a whole column to every row for one command seems heavier than it needs to be, so I'll gate the branch on `rule->command == TCommand::Pack`. For any other command the option should then fall through to the existing handling of unrecognised options, which probably reports it as unknown. I'll check that this really happens. The branch follows the shape of `--output`: either `--list X` or `--list=X`. The value starts at index 7, after the six characters of "--list" and the "=". A missing next argument reports `needsFile("--list")`. An empty value, including a bare "--list=", is rejected the same way so it cannot reach the command as an empty path. A value of "-" is kept as it is, because the command reads the list from standard input in that case.

After the operand count check, pack needs two extra rules. Without `-o` it is a usage error. A binary archive should never appear on a terminal by accident, and the archive's name is what picks its format. With `-o` the name must either be "-" or be recognised by `PatchFormatOf`. That means .tar, .tar.gz, .tgz, .tar.xz, .tar.zst or .zip, and the message lists those choices. Doing this check here, and not in the command, means a bad name fails straight away. A snapshot scan or a comparison can take seconds on a large tree, and none of it is spent first. Both checks have to run before the existing step that turns an output of "-" into no output, because that step is how standard output is signalled. After it, pack sees "-" the same way the other commands do.

The user-facing text needs two additions. `UsageLines` gets a pack line listing its operands and options. `HelpText` gets a separate section, built in its own function and appended after the main text's `Tr` call. It describes what the archive holds, the manifest, the formats, that `-o -` writes a tar, how `--digest` snapshots allow content checks, and what `--list` accepts. It should also point out that changes followed by changes --removed produces such a list.

Elsewhere, `TCommand` needs a `Pack` value and `TArguments` needs an optional `list` field. The dispatcher has to route Pack to the new command. That command reuses the snapshot loading and tree walking that `changes` does today, now moved into a shared scan.

Tests should cover parsing first. I want to confirm each of these: pack with no `-o` is a usage error; an unrecognised suffix is rejected with its name in the message; `-o -` leaves the output unset; "--list=" with nothing after it and a trailing "--list" are both refused; `--list` on changes is not accepted; and one or three operands are refused. End-to-end runs should check that the help and usage text mention pack. They should also check that a list naming a path found neither in the folder nor in the snapshot stops the command and writes nothing.